The quick setting commands (baud, parity and databits, which go to a device without a login) handle one device and many devices in a single tangled loop. One device is wrapped as a one-entry batch, a batch result collector is built for it, and the last code and text are carried out of the loop to print afterwards. The per-device checks and the call sit deep inside nested branches. I want the one-device case handled directly and the batch loop kept simple. Both should share the same checks, messages and exit codes, so the two paths cannot drift apart.

Today `quick_command` builds a vector of `wanted` in both modes. For a batch it fills the vector from `gather`. For a single device it calls `finds.find` itself, complains and returns on failure, and otherwise relabels the entry with `label(w.device)`. Every entry then runs through the same loop under a `batch results(o.as_json, devices.size())`. Inside the loop, a chain of if/else branches decides the outcome: a refusal from `refusal`, the family's own parity numbering being too short, an empty answering address, the `kx_setting_*` call itself, and finally `read_back`. The loop records `last` and `last_text`. After the loop, a non-batch run complains with those or prints them against `devices.front().name`. So the single-device path goes through batch bookkeeping it never needs, and the real logic is hard to read.

I want to pull the per-device work into one function that takes the field, the typed value, the text the user gave, a `target` and the password, and returns a code with a text. That text is either the kept value or the reason for failure. Each early return replaces one branch of the old chain. The single path then finds its device, calls the function, and prints or complains. The batch path handles entries that `gather` already failed, calls the function for the rest, and adds each result. I considered keeping the single path inside the loop and only trimming it. But the `last`/`last_text` carry-over and the unused batch object are exactly what makes this awkward, so separating the paths is cleaner.

For the single path I would use `find_one` instead of hand-rolling `finds.find` plus `complain`. It probably already reports its own error and labels the target the way other commands do, but I need to check that its messages and codes match what `quick_command` gave before. I also need to check that `target` is the type `wanted::device` holds, since I pass `w.device` straight in.

I keep the order of the checks mostly as it is: the refusal comes first, then the parity table bound, then the missing address, then the call. I do move `code_of` after the refusal, because a refused value should not need a code. The parity remapping to `family.quick_parity[argument]` must stay after the bound check so the index is never out of range. The three setters differ only in the function called, so I keep one traced call. Its label is built as "kx_setting_databit" for databits and "kx_setting_" plus the name otherwise, which keeps the trace text as before. One difference needs a look. The trace and messages now use `label(t)`, while the old batch path used `w.name` from `gather`. If those can differ, batch messages change slightly.

In batch mode, an entry that `gather` already failed is still added with a null device and its own code and error. Successful lookups pass `&w.device` as before. `results.finish(finds.incomplete())` stays as the batch return. In single mode, no `batch` object is built any more and `progress` is not called. If `batch` with `o.as_json` printed anything for a single device, that output goes away, so I should confirm it printed nothing there.

Tests should pin each outcome in both modes. A refused value should give `exit_refused` with the "nothing was sent to it" text. A parity code past the family's table should give the family-specific refusal. A device with an empty address should give `exit_failed` with the address message. A setter failure should go through `failure_text`. A successful setting should print "name: field = value" for one device and appear the same way in the batch report. A mixed batch should check that lookup failures and per-device failures are both reported and that the final exit code is unchanged.